An @FILE list that names nothing is quietly treated as "no pattern", and no pattern means every entry. This covers an empty file, one with only blank lines, one with only a byte-order mark, and a UTF-16 list with no lines. As a result, d empties the whole package and x overwrites every file under -o. Such a list should instead be a command-line error that names the list file, and the package and output folder should stay untouched.

Right now expand_list_files reads each @FILE argument and splits it into lines with getline. It strips a trailing '\r' and pushes every non-empty line into the expanded patterns. If a list yields no lines, nothing marks that, so the argument simply vanishes. When it was the only pattern, the command sees an empty pattern set, and that means "all entries". I want to catch this for each list file separately, not just check the final total. With `d game.pkg readme.txt @list.txt` the total is not empty, but an empty list still points to a mistake, and the user should be told which file it was. So I'll note expanded.size() before reading a list's lines. If the size hasn't grown afterwards, I set `why` to "the list file \"NAME\" holds no pattern", using pattern.substr(1), and return false. The existing error path already turns that into a usage error, the same way unreadable lists are handled. The comment above the function also needs updating to mention this case.

The test should run every command (d, x with -o, l, t, and d with an extra plain name) against each no-pattern list shape: an empty file, CRLF/LF blank lines, a lone UTF-8 BOM, a BOM followed by CRLF, and empty or blank UTF-16 in both byte orders. For each one it should check that stderr's first line is that message, the exit status is 2, stdout is empty, no file apart from the list gets created, and game.pkg is unchanged byte for byte.